When the classic STR movie's frame timing changes mid-stream, for example when a frame spans enough sectors to cost two ticks instead of one, playback can skip copying the frame that ends up on screen, or copy one that is immediately replaced. `strNextFrame` decides whether a frame is the last one due using the previous frame's timing. The frame that finishes a tick's worth of spending should be the one kept, judged by that frame's own playing time. Otherwise the picture shows a stale frame or wastes copies. `readStrFrame` should keep working as it does today.

Today `strNextFrame` first takes the cost of the frame it is about to read off `tickAccumulator`, using `ticksPerFrame` from the last frame read, or 1 if none has been read. It then sets `copy` to whether the accumulator is now below that same old `ticksPerFrame`. Only after `readStrFrame` reaches the frame's last chunk does `ticksPerFrame` change, to 2 when `150 / sectors < 20` and to 1 otherwise. So the question "will another frame fall due after this one?" is answered with stale timing. The caller's loop compares the accumulator against a `ticksPerFrame` it cached before the loop. When a one-tick frame is followed by a two-tick one, the loop can stop on a frame that was never copied, or copy a frame and then read another.

The answer has to come from the frame itself. Waiting until its last sector is too late, because by then its payload has either been copied or not. Each sector's chunk header carries the chunk index and the frame's chunk count, so the first sector already tells me how many sectors the frame spans. I'll pull the sector-to-ticks rule into a small helper, `ticksOfSectors`, and use it both for the end-of-frame `ticksPerFrame` and for an early decision. That decision is made once, on the first header. The helper also guards against a non-positive count, since a count read from the header could be zero. If the first sector of a frame is missing and the first header I see has a nonzero chunk index, I fall back to the last known `ticksPerFrame` (at least 1), which is the best information available.

I'll keep `readStrFrame(movie, copy)` as a thin wrapper with the early decision turned off, so its callers see no change. The work moves into an internal `readFrame` that reports whether it actually kept the frame. `strNextFrame` then returns 1 only when a frame was stored. Deciding on `copyWanted` alone is not enough, because the early decision can turn the copy off. The caller's spending loop also has to reread the frame cost on every pass instead of caching it before the loop. Otherwise its stopping point would still disagree with the copy decision. That loop lives elsewhere and probably needs the matching edit.

A test should build a stream whose frames alternate between a sector count giving 1 tick and one giving 2. It should pin down that `strNextFrame` returns 1 on exactly the frame after which the caller's loop stops, and 0 on the others. It should cover the case where the first chunk of a frame is lost, and a header with a zero chunk count. It should also check that `readStrFrame` with `copy` true still fills `frameBytes` as before.